Parts of the PostgreSQL backend source do not match the project's configured formatting. Some lines run past the column limit, and one short accessor is spread over three lines where it would fit on one. Running the formatter on these files currently produces unrelated churn. The code should be brought into line with the formatter so later changes stay small and reviewable, with no change in behaviour.

The code works as intended. `ReplaceWord` skips quoted text and matches whole words, `PgStatement` translates the SQL and sizes `m_values` and `m_binary` from `m_count`, and `ColumnIsNull` wraps `PQgetisnull`. The only problem is layout. The word-boundary condition in `ReplaceWord` and the constructor's signature plus initializer list each run past the limit. `ColumnIsNull`, meanwhile, is broken across three lines even though its body fits on one. The connection file has the same issue: `Fail` runs past the limit, and in `Query`, `StartCopy` and `Read` the `OneLine(result ? ... : ...)` expressions are wrapped in a way the formatter would not choose.

I want the output the formatter would produce, not a hand-picked style. That way the next run is a no-op. The constructor's initializer list moves onto its own line, the boundary check splits after the `compare` test, and the accessor collapses onto one line. Nothing semantic may move. The operator order in the condition, the evaluation of `m_sql` from `Translate(sql, &m_count)` before the resizes, and the error message text all stay exactly as they are. No new test is needed. The checks worth making are that existing tests still pass and that rerunning the formatter leaves these files untouched. Other files in the backend probably need the same pass.